A tariff file can hold numbers far beyond anything a real tariff uses: a VAT rate of 1e125, a huge fixed charge, a tick length of days, or an enormous tick cost. Today these are accepted as they are, and a call's cost can stop being a number. Such files should be refused with a clear error naming the value and its limits. A second problem is the last minute of a band. When a provider's tariff is evaluated there, it can inherit the tick length of another tariff, or values no tariff gave. It should use its own band instead.

Right now `LoadFromRaw` takes "Aliquota IVA" as any finite decimal and divides it by 100. Only a non-number or a non-finite value falls back to `kDefaultVatRate`. "Addebito fisso" goes straight through `ParseInteger`. In `FindBandIn` every band's cost is kept if it is finite. Nothing puts a ceiling on the VAT, the fixed charge, a band's tick seconds or its tick cost. A file whose VAT text, cut to 128 characters, reads as 1e127 therefore loads happily, and every amount built on it blows up. The test that cuts long values to 128 characters even asserts that vatRate is 1e125. The root cause is simply that there are no limits on what counts as a tariff number.

I want a file with out-of-range numbers to be unusable and reported, never metered. So `LoadFromRaw` has to return a `Status` rather than void. It fails with the offending text converted from cp1252, plus the range: VAT from 0 to `kMaxVatPercent`, and the fixed charge from 0 to `kMaxTickPrice`. For the fixed charge I check the decimal reading of the text first, because `ParseInteger` could reject or misread something like a huge decimal. After that the integer is stored as before. A non-number still falls back to the defaults, as today. `EvaluateRaw` prefixes the failure with "Errore nel file tariffe" and the path. `LoadDayClassBands` only fills the bands for display and can ignore the status, since the evaluation reports it anyway. For bands, I put the checks in one helper run at the start of every examined line. A tick length beyond `IsTickSeconds` fails, but zero or negative does not, because those already mean the 60-second default. A cost that fails `IsTickPrice` also fails the band. The existing "non ha un orario valido" message should share the same "la fascia N …" prefix through a small lambda. Clamping silently is not an option, because a clamped tariff would meter at a rate nobody wrote.

The same shared limits belong in the editor's validation and in the bill totals, probably in a common amounts header. Those other places need their own checks, since the file loader alone will not stop a user from typing such values.

The second problem is the stretch after a band's end minute "hh.mm". Its end stands for hh:mm:00, so from hh:mm:01 to the minute's end no band matches. In that case `FindBandIn` leaves tickSeconds and tickText as they were on entry. That is right only if the result last came from this same tariff. With two providers on different tariffs, the 18:29:30 evaluation of one picks up the other's tick. A fresh result keeps whatever the caller put in it. I track which file last filled the tick through `result.tickFrom`, set to the path whenever the search succeeds. When it differs from the current path, the search remembers the band with the latest start at or before the moment and takes its tick length and text. The cost keeps its old rule, the last examined line's. I could instead always take the band begun last, but that would change the same-tariff behaviour the existing test pins, so keeping is the default.

Edge cases: VAT and fixed charge below zero are now refused too. Band times still come from `BandTime`, unchanged. If no band has begun by the moment, the entry values stay.

Tests should show that an oversized VAT cut to 128 characters is refused with "aliquota IVA" in the error. The same-tariff last minute should keep the previous evening tick of 120 and cost 120. A second tariff at 18:29:30 should give 12.5 seconds, "00.00.12" and cost 127. Switching back and forth within one minute should restore the first tariff's own 240-second band.